When I type or move over a lone punctuation mark such as 。, 、, ！ or ？, the screen reader says nothing. The text analysis treats such a mark as the end of a sentence rather than as something to read. Each of these marks should be spoken by name, so users know which one is there.

Right now CharacterText gives a spoken name only to characters without a sound of their own: the spaces, newline, carriage return and tab, looked up in the kNamed table. Every other character goes back unchanged, so "。" is returned as "。". Given only that mark, the text analysis reads it as the end of a sentence and produces silence. The fix is to add the common marks to the same table, using the words the analysis itself uses for them inside a sentence: マル, テン, カンマ for both widths of comma, ビックリ for both exclamation marks, and ハテナ for both question marks. Adding them there means one lookup covers both typing and moving over text. It also avoids special-casing the synthesizer. A comment should say why these marks are named at all.

Marks the analysis already reads as a sign, such as ・, must stay as they are, and so must plain letters. The header comment needs its examples updated, and I'll drop the empty-string example. Tests should check that 。 gives マル, ? gives ハテナ, and ・ and "a" are unchanged. The utterance test that builds a Character message for 。 now expects "C:マル", so its CP932 word table needs マル in place of 。.